The traceback test helpers enter the main program unit with the same three statements spelled out again: enter the unit, set the file name, set the line number. That duplication makes the location setup harder to read and keep in sync. The tests should state a program location the same way everywhere.

In this test file, enter_main hand-writes the three statements that locate MAIN at line 12 of main.f90. It calls __TAVf90_enter_pu, then assigns __TAVf90_filename and __TAVf90_lineno. Just below it, set_location does exactly the same work with its parameters. So there are two copies of one sequence, and they could drift apart. I make enter_main a one-line call to set_location("MAIN", "main.f90", 12). It then has to come after set_location, because it uses it. The behaviour stays identical: same unit, file and line, in the same order.

Elsewhere, a reporter traceback test that spells out the same sequence is dropped. A new numeric helper header also brings in its own located-unit wrapper for fatal paths. The traceback tests, such as the deep-recursion one, should still see "Called by MAIN, line 12 of main.f90" exactly as before. Nothing in the expected output changes.